When a long text replaces the whole body of the editor, for example a novel laid out again, the entire new text is converted from GBK before anything happens, and that work delays the edit. The edit should finish sooner, and the result must still be exactly the same text.

Right now replaceBodyRange calls toQt on the whole new text before it does anything else. For a body of hundreds of thousands of characters that conversion runs one after the other with removing the old text inside replaceEverything. Only the first part is actually needed up front, because stretchesBetween compares samples of length kLong. So I will convert the first 4 * kLong bytes with toQtBlock and convert the remainder on a second thread with std::async. For that I change toQt to take a std::string_view, so it can take the substring without copying. Every path that needs the full replacement gets the remainder first: the full diff does, and so does the plain insertText path. replaceEverything takes a callback that it calls only after the old text is removed. It inserts the result after middle and counts it in pending_.

The check for program edits now has to look at both parts for the replacement character. Splitting at a byte offset must not cut a two-byte GBK character in half. That is presumably why the split point comes back from toQtBlock, and it still needs a look. The test replaces a body of about 400k bytes of repeated lines with different text, followed by an invalid byte. It checks that the body ends with "\n夜色?!很深" and that its total length equals the converted text plus 6, so nothing is lost or duplicated at the seam.